The product context menu's "分享到" items do nothing. Choosing, for example, "分享到网易微博" or "分享到百度空间" on a selected product should open that site's share page for the product in the browser. The page should start with the share address configured for that site under the Hosts section of config.ini. The same should hold for the share icons in a row and for the program share menu. Sharing is a visible feature, and silently ignoring the click, or reaching the wrong site, looks broken.

Today the window only holds call sites for sharing. ShareSelected collects the selected rows and returns when there are none or the site is out of range, and then does nothing more. ShareProgramTo only checks the range. The menu loops pass the position of each item in kShareProductItems or kShareProgramItems straight through as the "site". OnRowClicked does the same with the index of the clicked share icon. That position is only the order the icons are drawn in a row. The sharing code in services/share.h has its own site numbering, exposed through ShareProductCommand and ShareProgramCommand. It probably need not match the icon order.

So I won't keep treating the icon index as a site. I'll map each menu command id to the site whose product or program command equals it. The command ids are the one thing both sides agree on, so this holds whatever order the share module uses. An unknown id gives -1, and ShareSelected and ShareProgramTo must keep ignoring that. The task list's own constant becomes kShareIconCount, so it no longer reads as, or collides with, the share module's site count. Its users in the delegate and the menu tables need the new name. Row clicks on a share icon go through a small icon-to-site helper built from the same product table. ShareSelected and ShareProgramTo then call into the share module for real.

The test should select one task, build the context menu, and trigger items by command id. Capturing the browser hook through SetLinkOpener avoids opening anything. With ShareNeteaseUrl and ShareBaiduUrl written to config.ini, exactly one link should appear per trigger, each starting with its configured prefix. That pins both the wiring and the mapping to the right site.